Answers from the host carry some protective headers but no content policy, so nothing tells a browser to refuse inline script or style the site never meant to run. I want every answer to carry exactly one Content-Security-Policy that admits only same-origin resources and never uses "unsafe-inline". That includes pages, redirects, static files, 304s, every error page, cpp-httplib's own error answers and the front door's refusal of oversized headers. Any inline text the host really needs, such as the plain error pages' style sheet, should be admitted by its hash alone.

The host already stamps protective headers on its answers, and SecurityHeadersOnEveryAnswer checks X-Frame-Options and Referrer-Policy across several paths. A content policy belongs with those headers, but it has a wrinkle the others lack: its exact text can differ from one answer to the next. The plain pages the host writes for 404, 500, 503 and 400 carry an inline style element. A policy of plain style-src 'self' would stop the browser from applying it, and 'unsafe-inline' would throw away the point of the policy. So those pages should name their own style sheet by a sha256 hash source.

I prefer a hash to a nonce here. The style text is fixed, so its hash is fixed too, and no per-answer randomness has to pass between the page writer and the header code. The office sign-in answer script works the same way. The rule I want is that a page sets its own policy when it needs one, and the common header code adds the default only when no policy is present yet. That way an answer never ends up with two policies.

For this test, the base policy lives in one constant: default-src, script-src and style-src 'self'; img-src 'self' data:; object-src 'none'; base-uri 'none'; form-action 'self'; frame-ancestors 'self'. Rather than recompute the style hash here, I strip every source matching a space followed by 'sha256- with 43 base64 characters and '=', and count how many I stripped. What is left must equal the base policy exactly. The count must be zero for /echo, the redirect from /go and the static stylesheet, and one for each plain error page. When there is a hash, it must sit right after style-src 'self'. The page-answer unit test separately checks that the hash matches the style text by calling HashSource, so this test does not need to.

The edge cases are the answers the host does not write through its normal page path. A 304 for the static stylesheet, fetched with its ETag, must still carry the plain policy exactly once. A PUT to /echo gets an answer from cpp-httplib itself, so I send it raw and only check that the status begins with 4 rather than pin the exact code. Then I send five headers of 8000 characters each, which should draw "431 Request Header Fields Too Large" from the front door. For both raw exchanges I count the header lines equal to "Content-Security-Policy: " plus the base policy and require exactly one. Getting all of this to hold probably means the header code must run on error and pre-routing answers too, which still needs a look in the host.

Other places have to agree with this. The office pages should add a script hash only to a sign-in answer that actually writes its alert script, and typed text must never be echoed as a script element. The administration pages should contain nothing inline that the policy would refuse. Plain pages should carry a data: icon, which the img-src rule allows, so browsers do not fetch a favicon that would get its own answer.

For the test file itself, I need <regex> for the hash pattern and <algorithm> for std::count over the raw header lines. The test should also check that no answer's policy contains "unsafe" at all. That is the property I care about most, and it holds however the hash sources are arranged.